Two things go wrong in the installer's dialogs. In a silent run, or when a script has no license, the start or license dialog still flashes on screen for a moment before it closes itself, although the user should see nothing. Temporary mode is also incomplete: it should install into a folder that the run itself creates fresh, and the destination check should apply to that folder. Today neither happens. A silent run must stay invisible, and a temporary run must never put files into a folder that already exists.

Today `runStartDialog` and `initialiseRun` open STARTDLG and LICENSEDLG through `DialogBoxParamA`, passing the resource name. If the dialog template carries WS_VISIBLE, the system shows the window right after WM_INITDIALOG returns. That happens even when the handler has already ended the dialog, which it does in a silent run or when there is no license text. That is the flash. Hiding the window inside WM_INITDIALOG does not help, because the system shows it afterwards. Editing the resource scripts alone is fragile, since any template that sets the bit brings the flash back.

So I want one helper that loads the template itself, clears WS_VISIBLE and passes the result to `DialogBoxIndirectParamA`. Loaded resource memory should not be written, so I copy it into a heap block first. Clearing the bit costs nothing for dialogs that do stay open: a modal dialog is shown anyway once its message queue first goes empty. The style DWORD sits at offset 0 of a plain DLGTEMPLATE. In a DLGTEMPLATEEX, which I recognise by 0xFFFF in bytes 2 and 3, it comes after the version, the signature, the help id and the extended style, which puts it at offset 12. I refuse templates smaller than 16 bytes so that both reads stay in bounds. I use memcpy for the style instead of a cast, because the offset need not be aligned.

The helper returns -1 on every failure: the resource cannot be found, loaded or locked, the template is too small, or the allocation fails. That matches what `DialogBoxParamA` returns when it cannot make a dialog. This matters because `runStartDialog` treats -1 together with `!dialogCreated` as "no desktop" and lets a silent run go on without a window. The license check compares against 0, and I keep that as it is. After the modal loop ends I free the copy.

For temporary mode, `install` should create the new folder before it calls `checkDestination`, so the permission and existence checks run against the folder this run actually uses. The folder code lives in the setup module, so this file needs `app/setup.h`. I still need to look at whether the creating routine writes a new path back into `destination` or creates the named folder as it stands, and what happens when creation fails. A failed creation probably should end up in `refuseDestination` and not go on quietly.

Tests should show that a silent run and a license-less script never make a window visible, and that interactive runs still display both dialogs. They should cover templates in both the standard and the extended format, and show that the dialog results still reach the existing callers unchanged, including -1 with no desktop. For temporary mode, a test should show that each run gets a new folder and that the destination check runs on that folder.